A receipt book file can carry SQLite objects that the program never created: triggers, views, tables or indexes under other names, or tables declared with ON CONFLICT, so that a clashing row is replaced or silently dropped. Today the program opens such a book and writes into it as usual. A trigger in the file could then change or discard every save while the save still reports success. Before writing, the program should notice anything in the book beyond what a receipt book holds. It should open such a book read-only and tell the user what it found, in terms they can read.

Today the schema upgrade code runs per-version steps through upgradeStep and can read a book's version. Nothing in it looks at what else the file contains. The helper that opens the book already falls back to read-only when it finds damage. A healthy-looking book with a foreign trigger goes straight to normal read-write use, and every later save passes through whatever code that trigger carries.

The cleanest reference for what belongs in a book is the template file the program already ships and locates through SQLiteHelper::templatePath(). Keeping a hand-written list of expected names would drift every time the schema changes. Instead I open the template read-only with error logging off and read its sqlite_schema. I key each object by its type, lowercased name and lowercased owning table, because SQLite names are case-insensitive. Any object in the user's book whose key is absent from that set is unknown. That catches triggers and views in general, and also an index attached to a different table under a familiar name. The new function returns an optional list so the caller can tell "could not judge" apart from "nothing found". If the template will not open, the template reads as empty, the book is not open, or a count(*) from sqlite_schema fails, I return nullopt and the caller treats that as no finding.

A name match alone is not enough for tables. Someone could recreate a known table as a virtual table, or add ON CONFLICT REPLACE/IGNORE to its declaration, so that a save overwrites another row or is dropped without error. For known tables I therefore also check the declaration text: whitespace collapsed, lowercased, a "create virtual" prefix or an "on conflict" clause anywhere. This is a coarse text check. A column default or comment containing "on conflict" would also flag the book. For a book that then opens read-only, that conservative error is acceptable.

SQLite creates some objects on its own: sqlite_autoindex_* indexes for unique constraints, sqlite_sequence for autoincrement, and sqlite_stat* after ANALYZE. These belong to any book and must be skipped, otherwise every book that was ever analysed would lock itself read-only. Each finding is described in Chinese, the way users read the rest of the program, for example "触发器 wipe（表 tb_receipt）", so the report can show them directly.

Older books raise one more issue. A version 0 book lacks tb_void and tb_history until the upgrade adds them. Missing tables do not show up as unknown, since only the book's objects are checked against the template. Still, callers that compare in the other direction need to know which tables an older version may legitimately lack, so I expose tablesAddedAfter. Books from a newer program are left out by the caller, because that program may have added its own tables. The header also needs a slot on SchemaReport for the findings, and SQLiteHelper::open needs the read-only branch that records the version and the list.

Tests should pin down several cases. A book with a trigger, a view, an extra table, or an ON CONFLICT declaration opens read-only and reports it. A book that has only autoindexes, sqlite_sequence or sqlite_stat1 stays writable. An unreadable template yields no finding. And a version 0 book opens normally.